When the favourites file holds a city whose time zone number lies outside the zone list, the whole record is thrown away at start, so the city disappears from the slots and the city list even though its name and coordinates are fine. Such a city should keep its place, with its time zone set to the zone at UTC and its name and coordinates unchanged. The user should be told once, in the start's notice, which record's zone was replaced and by what. Records that are truly damaged should still be left out.

Today a favourites record whose zone field is beyond the zone list counts as a bad record, just like text in a latitude, a latitude of 95 or a missing line. It is skipped and a "Location record skipped" line goes to the error log. In the test file, Moscow (the 4th record) gets zone 99 and so is lost. Only Cairo, London, New York and Tokyo load, the city combo holds 4 entries, and four skips are logged. Losing a whole city over one out-of-range number is harsh, because the zone is the only field that cannot be trusted.

I will have the record reader take the UTC zone's index, probably from DefaultZoneIndex(zones), and substitute it for an out-of-range zone instead of rejecting the record. It also records the replacement in the file's list of replaced values so the start can report it. This is better than clamping to the last zone, which would be an arbitrary wrong place, and better than skipping, which loses good data. The fallback is reported once, through the start's notice, not as a skip in the log. Other places that build SeparatedRecords by hand need the extra member. Zone numbers far too large for an int, including 23-digit ones, must fall back the same way.

The test should pin down several things. Moscow lands in slot 3 between London and New York, with SlotZoneText "+00.00". London stays home, and the combo now has 5 entries. Exactly 3 skips are logged, for the other three kinds of damage. Exactly one message contains "time zone of Moscow (record 4): 99, now 14".